Characters from the upper half of code page 437 (accented letters, currency signs, box-drawing and shading blocks, Greek letters, math symbols, and the no-break space at 0xFF) need to map to their exact byte for console text to display correctly. The current tests probably only spot-check a few of these, so a wrong or missing entry could go unnoticed. Every one of the 128 characters should be verified.

The existing test for `code_page_437_of` probably checks a handful of characters and confirms that unmapped ones give none. That leaves most of bytes 0x80 to 0xFF unverified. The look-alikes worry me most: the bullet operator ∙ at 0xF9 next to the middle dot · at 0xFA, µ rather than Greek mu, ß standing in for beta, ₧ and ⁿ, which sit outside Latin-1, and the no-break space at 0xFF. I'll write a separate test that holds the whole upper half as one `std::u32string` in byte order and expects the character at index i to map to 0x80 + i. I'm choosing one string over 128 hand-written assertions because the order carries the meaning, and a reader can compare it directly against the code page chart.

The string is split across two literals so it stays readable. The no-break space is written as a `\u00A0` escape because it would be invisible in the source. An `ASSERT_EQ` on the length of 128 catches a dropped or duplicated glyph before the loop reports a run of misleading off-by-one failures. Each failure message prints the byte in hex so it can be found in the chart. This needs `<string>`, and the file has to be compiled as UTF-8. If the loop finds gaps, the mapping itself will need fixing too.